The query editor only builds a query through its pages: tables, links, fields, criteria, grouping and sorting, each set by clicking. A user who already has a SELECT statement from another tool has to rebuild it by hand. I want an "Import SQL..." button in the editor's button row. It should let the user type or paste a statement and then replace the whole definition with what the statement describes, as one step that can be undone. If the statement is refused or the dialog is closed, the text should still be there the next time it is opened.

Today TFormQuery has no way to take a statement in. The definition enters the editor only through ShowDefinition at FormShow, and changes after that come from the pages. The undo machinery already has a full snapshot: TEditorState carries the serialized tables, links, fields, criterias, groups, sorts and the Duplicate flag. ShowState applies such a state and lands on a page. That means an import does not need its own code path. I can turn the imported definition into a TEditorState and apply it through ShowState with pgTables. The editor then refreshes the way it does on undo and redo, and TEditorUndo presumably records it as a single step. This seems better than writing into the live query and calling ShowDefinition, which would skip the undo history.

The parsing and the dialog belong to TFormOQImportSQL, from OQImportSQL.h. It takes the session so it can resolve aliases, and it exposes MemoSQL, ShowModal and Result(). My side is small. I create the dialog and seed MemoSQL with FImportText, a new member holding the last text. I move the cursor to the end so typing continues where it stopped. After ShowModal I store the memo's text back into FImportText whatever the outcome, so a closed or refused attempt loses nothing. Only on mrOk do I build the state. The dialog stays open on a parse error with the cursor at the fault, and I expect that to be the dialog's job rather than mine.

Building the state needs StoredData, which lives in an anonymous namespace further down, after ShowDefinition. I move that block, with its partner ReadStoredData, above the new code so the click handler can use it. I move rather than declare ahead, to keep the pair together.

There is one edge case. FormShow clears FCanChooseDatabase when the first table's alias uses the MSACCESS driver, so an Access query keeps all its tables in one database. An import can bring in a different first table, so that check must run again afterward. I pull it out into UpdateDatabaseChoice and call it from both FormShow and the import. It keeps the early returns for an empty list and for a directory or empty database. It also keeps swallowing the Exception from a vanished alias, since that alias was already reported with its table. Note that it only ever sets the flag to false and never back to true. I am not changing that here.

For wiring, I add BBImportSQL to the constructor's initializer list, add it to the buttons layout next to the undo controls, and connect its clicked signal through EventHandler like the others. I also include QTextCursor for moveCursor, and declare the button, the handler, UpdateDatabaseChoice and FImportText in the header.

Tests should check three things. First, a refused statement, for example one with UNION, keeps the dialog open, keeps the text and puts the cursor at the fault, and a second visit offers the same text again. Second, a table name found in several aliases asks the user, and the chosen alias ends up in OQTables. Third, a successful import fills the tables, fields and where lists. An end-to-end test could also paste a JOIN/GROUP BY/HAVING statement and compare the rows the resulting query gives with the rows from running the same SQL directly.